In Fortran, a CHARACTER variable, an element of a CHARACTER array, or a string literal used in an arithmetic expression such as C + 1 is not refused today. The name decays to an address, so the evaluator quietly does address arithmetic on it. Fortran text has no arithmetic, so such an expression should be reported as a type error.

Right now analyzeArithmeticOperators analyzes both operands as values and runs refuseLogicalInArithmetic over each one. Nothing checks for Fortran CHARACTER. A CHARACTER variable turns into the address of its characters, so isPointer can accept it and pointer arithmetic goes ahead. The user gets a meaningless address instead of an error. Fortran CHARACTER support is arriving as text values: comparisons and assignments get their own handling, and programDataType treats a CHARACTER variable as data type 40, not an aggregate. Arithmetic is the remaining place where the old address meaning still gets through.

I will reuse fortranText, which returns the length, or -1 for any other operand, and throw UnexpectedType on the first operand that is text. I won't add a second way of classifying operands. The check goes inside the existing per-operand loop, so it runs before the Add swap and before any pointer handling. A test should cover CHARACTER+1, 1+CHARACTER, an array element, and a literal. It should also confirm that C pointer arithmetic and Fortran integer arithmetic behave as before. I still need to check whether fortranText retypes the operand as a side effect that matters here.